The engine keeps two builds of its wall loops, pairs and an AVX2 quads variant, picked by a processor check at run time. Both have to agree bit for bit, and callers and tests must carry the choice around. I want one build of the wall loops, so results never depend on the processor.

Today `runEngine` takes a `WallLoops` argument that defaults to `fastestWallLoops()`. That function, when `CALVEX_HAS_WALL_QUADS` is defined, runs `__builtin_cpu_init` and checks for AVX2 once. `runEngine` then passes the choice into every `kPhaseSteps` entry. The fingerprint test compares the pairs results against the golden file, and on AVX2 machines it also compares quads against pairs. So machines without AVX2 never exercise the quads path, and every phase has to keep two code paths identical. I could keep the enum and force it to pairs. That would still leave a parameter with only one meaningful value, so I am removing the choice altogether.

`PhaseStep::run` loses its loops parameter, and so does each phase that branches on it. The quads code probably goes too. The `CALVEX_HAS_WALL_QUADS` define and any AVX2 compile flags in the build still need a look. The benchmark and the fingerprint test now call the forms without a loops argument. The golden file was recorded from pairs, so it should still match without rewriting it. The test keeps pinning all 600 trials exactly.